Tests that exercise pauses currently have to wait in real time, because Wait blocks on a real timer and Clock reads a real elapsed timer. That makes them slow and timing-dependent. Tests should be able to supply their own clock, so pauses pass instantly and deterministically while time still appears to advance.

Right now Clock lazily starts a static QElapsedTimer and reports real elapsed seconds. Wait spins a QEventLoop until a precise single-shot timer of ms fires. The only seam for tests is the yield hook, which lets a test deliver animation ticks itself. Time itself still comes from the wall clock. So a pause test that checks at least 0.05 s elapsed really sleeps, and how many yields happen depends on the machine. I'll add a second hook beside the yield hook: a std::function<double()> that Clock returns from when it is set. The hook lives behind a function-local static, the same pattern hook() uses.

While the clock hook is set, Wait has to return at once. Otherwise it would block on a real timer whose timing no longer matches the clock being reported. The header comment should say that time moves only when the test moves it. Clearing the hook with nullptr restores the real timer.

In the test, each yield advances the fake clock by 0.01, starting from 1000, and cleanup clears the clock hook. The pause test should then require at least five yields for a 0.05 s pause. Its elapsed check needs a small epsilon, because summing 0.01 steps in floating point can land just under 0.05.